When the app's skin changes while the simulated-trading login window is open, the window keeps its old colours. It should restyle itself at once, like other trade windows do. Switching from the black skin to a light one should also not leave the account and password fields showing the black skin's colours.

Today upThemes runs only from windowDidLoad, so a skin switch made after the login window opens never reaches it. The base class QVBaseTradeWindow probably already sends a reload hook, jyWindowShouldReloadThemes, to its windows. I'll override it in JYMoniLoginWindowController, call the base version first so the shared handling still happens, and then call upThemes. Re-running upThemes exposes a second problem in how it colours the line edits. It sets the Text and Base palette entries first and then sets the style sheet, which is empty unless the skin is BlackSkin. Clearing a style sheet restores the palette the widget had when the sheet was applied. So going from black to light undoes the palette we just set and can bring back the old colours.

The fix is to set the style sheet first and call setColor after it. In the black case the sheet still draws the colours, so the palette order there matters little. A test should switch the skin black → light → black with the window open and check each time that both fields' text colour, background colour and frame match the current skin.